Each evaluation of a tip movement currently runs three fine climbs: one below the magnitude, one above it and one at it. The climbs are expensive, and the slope they feed only steers the outer search for the tip movement. So every iteration pays a full extra climb for derivative accuracy it does not need. The wanted outcome is fewer climbs per evaluation, with the same reported head movement, the same node vectors and a usable slope. That slope must still be zero when the tip movement is zero.

Right now `evaluate` takes the magnitude `a` of the signed tip movement and picks a perturbation `dw`, which is `a / 2` below `DWMAX` and `DWMAX` otherwise. It then climbs finely at `a - dw`, `a + dw` and `a`. It reads the head movement from `w(N + 1)` after each climb and forms the slope as a central difference over `2 * dw`. The last climb, at `a`, is the one left in `P` and `w`, and that is what the node loop copies into `WN` and `PN`. So `H0` and the node vectors come from the third trial and the first two exist only for the slope. I can drop the lower trial and use a forward difference, `(H[0] - H[1]) / dw`, with trials at `a + dw` and then `a`. That saves a third of the climbs. The trial at `a` must stay last so the node vectors still describe the requested movement, and `H0` must now read `H[1]`.

I also considered a backward difference, or keeping the central one and reusing nodes. A backward step at small `a` would climb at `a / 2`, which is no better. A forward step never goes below zero and keeps the climb at `a` last without reordering anything. When `wt` is 0, `dw` is 0 and the guard still returns slope 0. The forward difference is first-order, so the slope is less accurate. That is probably acceptable for a Newton-type step, but the callers that use `slope` still need a look. The header comment on `Eval` has to change to say two climbs and a forward difference.

A test should pin down four things. `H0` and the node vectors must be unchanged for a given `wt`, including negative `wt` through `flip`. The slope must be 0 at `wt` = 0. The slope must stay close to a reference derivative for both small and large `a`. Any outer solve must still converge within `TOLFINE`.